The workspace still uses the form-designer names StringGrid1 to StringGrid4 and capitalised fields such as TotalSize, ChosenExtension and MoveToTrash. Readers have to keep checking a comment to learn which grid holds what. The four tables and the state fields should have names that say what they hold, in the project's lowercase style, and behaviour must stay exactly the same.

In this analysis file, clearTables loops over the four grids. analyzeFileList stores the folded total in TotalSize and appends the extension rows to StringGrid1. refold re-folds StringGrid1 and StringGrid2. The only key to the numbered names is a comment in Workspace: "Available extensions", "Selected extensions", "Available files", "Selected files". So I rename the grids to availableExtensions, selectedExtensions, availableFiles and selectedFiles, and TotalSize to totalSize. This file needs nothing more than those name changes, and clearTables keeps the same four grids in the same order.

The rename is a pure rename with no logic change. I keep it to members whose meaning is plain. CountOnDisk and the Trashed counters keep their current spelling for now, so I leave ws.CountOnDisk alone here. Every user of the old names has to follow. The main window's views and actions get matching names, and the tests that reach StringGrid1 to StringGrid4, TotalSize and ChosenExtension must be updated too. The existing tests are the check: they must still compile and pass. That means the seven LOG rows, the 7-row extension count, and the moves between available and selected must come out as they do now.